Loading the settings file marks it as damaged and resets everything for values the program could use. A Boost past the range of int, such as "99999999999", counts as damage, even though the boost selector folds any index into its items. A Volume or VasLevel of "1e999" or "inf" counts as damage, even though the level bars clamp every number to 0..1. A number with a blank after it, such as "3 ", is refused too. Hand-edited files should load whenever the value has a clear meaning. Text that is no number, such as "two", a lone blank, "3 1" or "nan", should still count as damage.

Today FormMain::load_settings reads numbers with two local helpers. parse_int calls wcstol and gives false on overflow (through errno) or when anything follows the digits. parse_double calls wcstod and gives false unless the value is finite. Boost goes through get_int with the whole int range, so any number that wcstol cannot hold sets reset. The levels refuse infinities, even though the comment says they take every number. Both helpers demand that the parse ends at the terminator, so a trailing space, tab or line end is damage. wcstol and wcstod skip leading blanks, so the two sides are treated differently.

I'll move the parsing next to the settings file code and declare it in its header, so tests and the form share one definition. A common helper trims blanks from both ends and splits an optional sign from a run of decimal digits. A bare sign or an empty string fails, and so does "3 1" because of its inner blank. The int parser does not report overflow. It clamps the running value at INT32_MAX, or at the magnitude of INT32_MIN when negative, on each digit. That keeps the sum within 36 bits, so digits of any length cannot overflow. A clamped value lies outside every range that get_int allows, so ScreenOff="99999999999" and Format="-99999999999" still set reset.

Clamping would be wrong for Boost, because 2147483648 must fold as exactly as a smaller number. So I'll add an index parser that takes the item count. It keeps the remainder digit by digit modulo count, which is exact for any length. A negative value with a nonzero remainder maps to count minus the remainder, the way the cyclic selector folds -1 to the last item. A count of zero or less gives 0. In load_settings, Boost then calls get and the index parser with boost.items.size() instead of get_int. A parse failure sets reset. refresh and apply_boost stay as they are. For doubles I'll trim, call wcstod, require that it consumes the whole trimmed text, and reject only NaN. Overflow to infinity and "inf" go through, and the level clamps them.

The tests should pin down these cases. 2147483648 folds to 0, 99999999999 and -2147483649 fold to 3, 1e999 with inf clamps to 1, and -inf with -1e999 clamps to 0. Blanks on both sides load, a tab and a line end among them. " " and "3 1" are still damage, as are "two", "nan" and out-of-range ints for ScreenOff and Format.